The station shows no overview of where accounting stands. For each sink (the bus server or the MQTT broker), an operator should see three counts: changes accounting already holds, changes still waiting, and changes set aside. They should also see when the oldest waiting change was booked. A ledger may hold millions of changes, so this figure has to come back quickly. It covers only the ledger file itself, not the years already moved to archives.

The reader can open a ledger and export rows, but it cannot summarise one sink. Counting every delivery row per sink and state would scan the whole deliveries table, which is slow on a large ledger. Instead I take the total sent to the sink from the hourly sums in change_sums: the to_dbus or to_mqtt column, chosen by sink, summed with COALESCE so an empty table gives 0. Then I subtract the deliveries that are not in state 1. Filtering on state != 1 should let the query use the index on open deliveries, which are few, so it stays fast. I group those open rows by state. Waiting and AtBroker both count as waiting, and their earliest booked_at_ms, joined from changes, becomes oldestWaitingMs. SetAside is counted separately. Any other open state still lowers the accounted figure but appears in neither bucket. The accounted figure is clamped at zero in case the sums and the rows disagree.

The struct uses 0 for "nothing waits", so I use 0 as the sentinel when taking the minimum across the two waiting states. A failed scope returns nullopt, and a failed step or an invalid statement returns nullopt after FailFrom, so the caller can tell the ledger was not read. The result feeds a background refresh in the main core, which probably still needs its wiring checked. A test should build a ledger with delivered, waiting, at-broker and set-aside rows for both sinks. It should check every field, including the oldest booking time across the two waiting states, and confirm that an empty ledger gives all zeros.